Effect package INI files can be read, but there is no way to produce one from the in-memory settings. An authoring tool needs to write package INIs that match the expected section, key order and CRLF line endings.

Today EffectPackageIni can only be loaded through read(), which returns std::nullopt for a missing file and throws lumora::Error for an unreadable one. Nothing goes the other way. I want a const method that renders the struct back into INI text. It starts with the kEffectIniSection header and writes each key in the order the struct declares it, with CRLF after every line. The header comment says the authoring tool writes the file GBK-encoded. So I return a QString and leave the encoding and file I/O to the caller, rather than writing bytes here.

Name and frame count are always written. The still-image and position group is written only when still or positionMode is non-empty. That group holds wj_x_g_c_l_1, wj_x_g_c_l_wz, wz1, wz2 and wxcs03. A package with neither a still nor a positionMode then gets a short file, and one with only a positionMode still keeps its position keys. A test should check the exact text for both cases, including the order and the CRLF endings. A round trip through read() is probably worth adding as well.